The attachments header publishes NombreValido, TamanoFichero and ArgumentosAdjuntador, but they are implementation helpers used only by the attachment code. The public interface should be narrowed to what callers actually need, so these details can change without touching or rebuilding other code.

Today the header declares NombreValido, TamanoFichero and ArgumentosAdjuntador next to the real entry points: Sobrantes, Borrar, NombreEnCarpeta, NombreGuardado, the Rechazo enum and Mensaje. Their definitions sit outside the anonymous namespace in the source file, so any translation unit can call them. They are helpers for checking a name, reading a file's size and building the argument list for the tool. I want to move the three definitions into the anonymous namespace and drop their declarations from the header. Each one keeps its comment, now placed above the definition.

NombreValido must be defined above NombreEnCarpeta and NombreGuardado, which both call it. TamanoFichero and ArgumentosAdjuntador must come before the code that runs the attachment tool. Their bodies stay the same, including the isFile check that keeps TamanoFichero from opening a pipe.

Before this, I still need to grep the whole project, tests included, for outside callers. If a test calls any of them, it has to go through the public functions instead. Tests should still show that NombreGuardado and NombreEnCarpeta reject ".", "..", separators and control characters.